The folder scanner and the renderer do not agree on how a frame file is named. Saving builds the name from the rendered exponent, while the code that matches existing frames and lists missing ones builds it from the raw frame exponent and calls the free naming helpers itself. When those two exponents spell differently, files that were saved can be missed and "missing" paths can point at names that are never written. Frame and folder names should come from the film's own parameters in one place, so that saving, finding and reporting gaps all produce the same name for frame k.

Right now MatchFile reads the picture format from the extension it matched. For every candidate k it then computes e with film.frameExponent(k) and asks FrameFileName for a name from e, the decimal separator and that format. FindMissing works the same way. It picks Png when more than half of the present frames end in ".png", and Bmp otherwise. It then builds each missing path with FrameFilePath from film.frameExponent(next). The save loop in the window takes the other route: it names files from renderedExponent(k). So the scanner and the writer feed different numbers into the same formatter, and they probably disagree whenever rounding changes the spelling.

FilmParameters already has frameFileName(k, separator), which goes through renderedExponent, and I am giving it a path-building companion. The direct fix is to stop calling the free helpers here and ask the film for the name instead. The film carries its own format, though, and the format here comes from elsewhere: the matched extension in one function and the majority vote in the other. So I copy the parameters and override format on the copy, instead of adding a format argument to the member functions. That keeps one naming entry point. The copy's format also becomes the one passed to AddFile.

Some things have to stay as they are. The exponent stored in each FilmFrame remains film.frameExponent(k), not the rendered one, because only the file name should follow the renderer. The separator handling does not change: MatchFile still compares point-normalised names through WithSeparator and files each match under the separator at capturedStart(2), and FindMissing still rewrites the separator in each path it lists. The range check that skips k below 0 or above film.steps stays too. Nothing in this file uses the FrameNaming header directly any more, so I drop that include. The window, the folder-name tests and the frame-list test move to the member functions at the same time.

A test should write every frame except one through the film's own path builder, under each separator setting. The scanner should then find them all and report the skipped index as missing, with a path the renderer would produce. One case should use a film whose rendered and raw exponents spell differently. A Png-majority folder should get Png names for its missing frames.